In the stock window ("Lager"), the player's selection in either list and the stock shown for it are lost whenever the lists are rebuilt. At full speed the game rebuilds them every game minute while the window stays open, so the player can barely pick an article. An article that is still listed should stay selected, with its stock still shown.

Today `RebuildLists` goes through `Show`, which replaces `shown_` and then clears both list widgets and both stock labels before adding the names again. So any rebuild wipes the player's choice. The game keeps running under the open window and calls this every game minute at full speed, so the selection hardly survives. `FormPaint` already skips the refill when the content has not changed, but that does not help when an entry is added or removed. Before replacing `shown_` I mean to record the selected `ArticleEntry` of each list, using `Selected` against the old content. Then a new `Fill` helper refills one list with its label and re-selects the entry that matches by kind, index and name. A row number would not work because the order shifts.

The clearing has to run under a signal blocker. Emptying the list must not count as a click, and the stock label must be left for `Fill` to set. If the kept article is gone, nothing is selected and the label should be empty. The header comment for `RebuildLists` needs updating, and the header needs `<optional>`. A test should pin down that the selection and the stock text survive a rebuild in which another entry appears before the selected one, and that both clear when the selected article drops out.